Several source files each carry their own private copy of a helper that strips leading and trailing whitespace from command output and parsed text. The copies are written differently but are meant to behave the same, so they can drift apart quietly. There should be one shared trimming routine, used everywhere, so every caller trims the same six whitespace characters and treats edge cases the same way.

In this file, `PrivilegedShell::interpret` trims `output.stdout` and `output.stderr` through a local `trimmed` in the anonymous namespace. It casts each byte to unsigned char and walks inward from both ends, treating space, tab, newline, carriage return, vertical tab and form feed as whitespace. The login-item service, the appcast reader, `MemoryOptimizer` and `MaintenanceRunner` each define their own `trimmed` too. Some use string_view, some `find_first_not_of`, some compare plain chars. They all trim the same six characters, so merging them should not change what any caller gets back. The risk lies in keeping several copies that only look alike.

I'll put one `trimmedWhitespace` in a core header and include it here and in the other files. The helper has to accept a string_view and also std::string arguments, including temporaries such as `out.stdout + out.stderr`, and return an owned std::string, because callers store the result or parse it with `from_chars`. I'll delete the local copies rather than keep them as thin wrappers, so no copy is left to drift. `containsIgnoringCase` stays local because only this file uses it. A test should check empty input, all-whitespace input returning empty, each of the six characters at both ends, inner whitespace left alone, and bytes with the high bit set not being stripped.